The sources do not follow the project's formatting style consistently. Include blocks are out of alphabetical order. Some lines run past the column limit. Lambdas passed to connect are indented in varying ways, and one-line function bodies sit beside multi-line ones. Please bring the benchmark and the other touched sources into line with the formatter's style, so future reviews show only real changes. Behaviour must not change.

In the benchmark, the two transfer headers, deviceimage and deviceheader, come before the link headers and in reverse order. Sorted includes put them after the link block as deviceheader, then deviceimage. The receive call in the feed lambda is longer than the column limit. The finished-signal lambda in timedTransfer is aligned under the connect arguments instead of being indented as a plain block. I am applying the formatter's rules by hand, or by running it, across this file and its siblings. Those are the session test, the session source with its one-line text accessors, the grid column code with `template<typename` to fix, and the sort index test with its include order and aligned table.

This is whitespace and ordering only, so the main risk is an accidental semantic edit. The include reorder is harmless only if the transfer headers do not depend on each other's inclusion order. Each should be self-contained, but a build will confirm it. The wrapped receive call must keep the same min and cast expression. The lambda bodies must keep the same statements. No new test is needed. The existing suites, including the transfer session tests, and the benchmark should build and behave the same, and the real check is that running the formatter afterwards produces no further changes.